Under clang's AddressSanitizer the test helpers that depend on sanitizer builds do not reliably notice that ASan is on, which the g++ builds already handle. Probably the allocation counter then defines malloc, calloc and realloc itself, and the long-run resident-memory check misfires because of quarantine. The tests should behave correctly under ASan with both compilers.

Right now the allocation counter chooses between two paths with `__SANITIZE_ADDRESS__`. With it set, the counter installs hooks through `__sanitizer_install_malloc_and_free_hooks`. Without it, the executable defines malloc, calloc and realloc, counts, and forwards to the C library. g++ sets that macro under ASan, but I don't trust every clang version to do so; clang's reliable signal is `__has_feature(address_sanitizer)`. So under clang ASan I expect the counter takes the defining path and collides with the sanitizer's own allocator. The long-run test's `#if !defined(__SANITIZE_ADDRESS__)` guard around the resident-memory check has the same weakness.

I don't want each file repeating a compiler-dependent check. I'll put one detection into a shared header under tests/common, yielding a single macro. It has to guard `__has_feature` with `defined(__has_feature)` so g++ builds without it still compile. Both call sites then include the header and test that macro. Clang ASan also adds red zones to the resource-note objects, and those would break up the note segment. So the note attributes go into one macro that adds `clang::no_sanitize("address")` only for clang. A clang ASan build should show the allocation counter counting through the hooks, the resident check skipped, and the notes parsing cleanly.